The channel-skew dialog only lets the user type a delay or drag the slider. To find the right value for their own sound card, they have to run the card check separately, read off the figure and copy it in by hand. The dialog should be able to run that check itself through a cable from the card's line output to its line input, using the devices already in use. It should then offer the compensating value it found. Accepting it should put the value in the field, where OK still confirms it and Cancel still leaves the skew unchanged.

At the moment the skew dialog is a text field plus a slider. FormShow writes FSkewUs into the Delay field with FormatDelay. It moves DelaySlider only when the value, truncated to tenths, falls inside kSliderMin..kSliderMax, setting FShowingValue around that move so the move is not taken as user input. Then it focuses the field. Nothing in the dialog can measure anything. The card check lives elsewhere and returns a TCardCheckResult holding a TSkewFit, and CompensatingSkewUs turns that fit and the skew applied during the run into the value that would cancel the card's own skew. The user bridges the two by hand.

I want a "Measure…" button between the text and the slider. The dialog should not know about audio devices, so the main form passes in a callback. It takes the owner widget and the applied skew, and returns an optional outcome holding a report and a CompensatingSkewUs. The main form owns the engine, so it closes the devices, runs the check and reopens them. The button stays hidden until a callback is set, so a dialog built without one looks as it does now. The message boxes also go through two function members, an offer and a report, which default to QMessageBox question and information. A test can replace them and drive the click without a modal box.

The applied skew matters. The check runs with a compensation already applied, and the result adds to it. So I take what is currently in the field if it parses under FLocale and passes IsValidSkewUs, and otherwise FSkewUs. That way an unconfirmed edit is honoured and nonsense in the field is not. An empty outcome means the user or the device stopped the check, so I return silently. If the proposed value fails IsValidSkewUs, I show the report with a note that no compensation can cover it, and change nothing. Otherwise I ask whether to use the formatted value. If the user says yes, the value goes into the field exactly as if typed, and focus moves to OK. The dialog's result is still decided only by OK or Cancel.

To put a value in as if typed, I split FormShow. The text and slider update becomes ShowDelay(microseconds), and FormShow calls ShowDelay(FSkewUs) and then sets focus. The measure path calls ShowDelay without taking focus back to the field. FShowingValue is still cleared afterwards, so the next slider drag is not swallowed. A proposal outside the slider's range leaves the slider where it is, but the exact text still shows.

Tests should check several things. The button is hidden with no callback and visible with one. The applied skew passed in is the typed value, or FSkewUs when the field is invalid. An empty outcome changes nothing. An out-of-range proposal only reports. A declined offer leaves the field alone. An accepted offer writes the formatted value, moves the slider when in range, and Cancel still gives no result. Elsewhere, the main form needs the wiring and the card check needs a summary formatter for the box, and both are probably better off handling dropouts.